Callers that read a sub-selection window as an array have to walk every record themselves to find where each value sits. The client already walks those bytes once while checking and converting them, and then throws the positions away. I want the window call, both the whole call and the sent-ahead send/receive pair, to also hand back the column types, the row count, each value's start offset and each row's end offset. This must hold for servers of either byte order. A reply that does not hold together must give neither an array nor any positions, so that callers never index into bad bytes.

WalkRows already steps through every value of every row to check it and, where needed, convert it. From a server of the host's byte order it first tries FixedRowsFromServer, which counts rows by a stride. Otherwise each value goes through nc::ConvertValueInPlace with c->swap. The walk therefore knows each value's offset at the moment it reaches it, but it records nothing. So I will give WalkRows an optional places target and a base, so that offsets are measured from the start of the array, its 4-byte count included, rather than from p. The window calls, whole and received-ahead, pass that target through and fill the types and row count.

For the host-order case I want a check-only sizing routine, HostValueFromServer. A non-swapped ConvertValueInPlace would only run its checks, since its writes change nothing, except for the real, which still has to become a host double in its 10-byte slot. Keeping the bounds logic identical matters. An alpha needs its length byte plus its content within what is left. A text's 16-bit length has no sign. The 32-bit-length types must reject negative lengths. The fixed-size types just need their width. Stride-counted rows carry no per-value walk, so they give no places. I need to check that the window callers cope with that, or that the window's types always send it down the value-by-value path.

I allocate the places arrays with make_unique_for_overwrite, because every entry is written before a walk can end well. I must not trust the row count from the reply, though. Every value takes at least a byte, so if rows exceeds size divided by the type count, the walk is bound to fail anyway. In that case I allocate nothing and leave start and end null. A failed walk must leave the caller with no handle and empty places. I must not leave behind half-filled arrays whose entries were never written.

The test needs a live server in each byte order, with and without --big-endian, and each call form for both. I will take the array from the handle and read its leading count. Then I check that there are five types and that the first is QX_TYPE_LONGINT, the record number, and that the row count equals the array's count. Then I re-measure every value independently from the array bytes, with the sizes per type written out in the test. Each value start must equal the running offset, each row end must match, and the final offset must equal the array size. The window is requested from 10 to 130, so both non-zero offsets and several rows are exercised.

Finally, I will start a server with --short-body 91 and expect QX_ERR_BAD_REPLY_LENGTH. The handle must stay null, and places must be fully empty: no types, zero rows, no starts and no ends. That pins down the rule that a window which does not hold together yields nothing at all.